When the undo journal cannot be written mid-run, the failure goes through a small text adapter that the run owns, not out as a single Journal notice. Its wording is built by hand, unlike other failure messages. The writer should report the failure directly as one Journal notice, in the same shared failure description.

Right now JournalWriter takes an Output&. The run wraps its NoticeSink in a local JournalNotices class whose write emits a Journal notice and whose flush sends an empty Journal notice with flushAfter. JournalWriter::fail flushes Out, builds a Status field by field, writes the describe() text to Err, and then flushes Err. So one failure becomes three separate notices. That adapter exists only to serve the journal, so I'll drop it. The constructor will take NoticeSink& and fail() will emit once, with flushOutBefore | flushAfter, so the flush order stays the same. The message will come from a Status built as {Failure::Journal, path_, error, errorText}, using the describe form that needs no prefix. That probably makes describe word it the way it words other Journal failures.

The header declaration and member change with it. The run passes sink_ in place of journalOut_, and its member and constructor init go away. A test should check that a write failure gives exactly one Journal notice on Err with both flush flags set, that the text names the journal path and the error text, and that failed_ still gets set.